Printing a certificate today works only through the main window. It reads the certificate on screen and prints it when the 打印证书 button is clicked. Printing should instead take a certificate document, its print layout and its decoded seal. Then it can be driven and tested without the window, and callers can tell when no print job was opened.

The header now offers PrintCurrentCertificate(MainWindow&) and ConnectPrinting, which wires 按钮_打印证书. Printing is tied to the whole window, and it probably reaches into window controls and state to find the seal, the texts and their positions. The window is being moved under ui/, and tests are reading the certificate through a document object. Printing should depend on that data, not on the UI. So I am replacing both entry points with PrintCertificate. It takes a PrinterServices, the CertificateDocument, the CertificateLayout worked out on the print canvas, the seal as a QImage, and a parent for the print dialog. It returns false when no job opens, either because the dialog is cancelled or there is no printer.

The seal is drawn straight from its picture, with white left out through WhiteTransparentCopyMode. The texts are drawn as text over it, not taken from a canvas picture. A null QImage means there is no seal. The A4 and landscape defaults stay as they are. The button connection has to move into the window code, which then calls PrintCertificate with its own document and layout. Tests should check the false return on cancel and that a null seal prints only text.